The Python extension module does not yet expose request compilation, and it offers no way to turn on tracing. Users need `compile`, `compile_static` and `init_tracing` at module level. They also need the judgment and derivation result classes, and those results must be able to carry their expiry back to Python.

This header is the shared internal declaration list for the binding. It declares constructors such as new_chain and new_chain_hash, the to_* argument converters, and the module functions that registration calls with the module as owner. Right now compute_provenance_hash_function is the only module function. The new judgment classes file needs to hand an oq::Expiry to Python, probably because a judgment reports when it expires. There is no declared helper for that yet. The definition belongs next to the other boxing helpers, where g_types.expiry is already registered, so I declare new_expiry here beside new_chain.

The registration table is gaining an "init_tracing" entry, and it resolves init_tracing_function by name. That needs the declaration here, with the same PyObject*(PyObject* module) shape as compute_provenance_hash_function. Its definition still needs a look to confirm where it is implemented.

Compile and compile_static are declared in the judgment header instead, so they stay with their classes. A test should import the module and check that every registered name exists. It should also read an expiry off a compiled judgment and confirm it is an Expiry instance.